Today the program's start-up only builds a bare main window showing the editor. The window now needs its speech voice, editor dialogs, data module and program folder passed in, and the audio output has to be set up before speaking and released at exit. Closing the window should hide it to the tray instead of quitting. Qt's own common dialogs (font, colour, files) should also appear in Chinese on any machine locale, so the program reads consistently in one language.

At present main creates the QApplication, installs the desktop, does its single-instance and data-module checks, then constructs Tf_speaker with no arguments, shows it maximized and runs the event loop. Tf_speaker's constructor now takes a MainWindowServices holding the program folder, the TDM, a SpeechVoice and EditorDialogs, so start-up has to supply them. I'll pass AppDir(), dataModule.get(), an SpVoice and a QtEditorDialogs. For translation I'll load Qt's "qtbase" catalogue for QLocale::Chinese/China from QLibraryInfo's translations path and install it only if the load succeeds. A missing catalogue then just leaves English dialogs and is not treated as an error.

Lifetimes matter most. The window's reader host joins reader threads that speak through the voice, so the voice must outlive the window. I'll declare the SpVoice before the window inside an inner block, because locals are destroyed in reverse order. The SpVoice engine plays through BASS, so BASS_Free has to come after that block closes, once the voice and its streams are gone. I'll call initbass after the window is built and ignore its result, since speech reports its own audio errors. Because the close box now hides the window to the tray, I set setQuitOnLastWindowClosed(false). Otherwise hiding the last window would end the event loop, and only the exit command should do that.

A test should pin down three things. Hiding the window leaves exec running. The window's destruction stops readers before the voice is destroyed. Start-up still works when the Chinese Qt catalogue is absent. The includes for InitBass.h, SpVoice.h, EditorDialogs.h and bass.h come with these changes.